The random-case fuzz run over every typed topic and Solved only catches crashes, stray exceptions, hangs and undrawable lines. If Solve ends in a run-time error, the run only counts it. That includes the error that shows "the format of the entered problem was not recognized" for a line the key filter itself accepted, and such lines slip through. The run should treat that outcome as a failure, as the byte-input fuzz target already does. It should also type the problem shapes known to have produced that message. The one exception is a Fraction Arithmetic sum longer than it handles, which is expected.

Right now RunRandomCases types perTopic random cases per topic, then half as many example problems, and sorts each outcome. Run-time errors are tallied into the errors map and printed when OZ_FUZZ_VERBOSE is set. Only End::Fault adds a failure. So an error number other than an overflow or a division by 0, which Solve turns into the format message, passes quietly. That is wrong: Solve only runs on a line the key filter took, so the format message is never a real answer to it.

The typed-keys fuzz target already had this check inline, built on ShowsFormatMessage. I move the check into the shared header as FormatMessageFault(c, out) so both harnesses judge the same way. It returns the fault text, or nothing when the case ended some other way. It also carries the known exception: in Fraction Arithmetic, a subscript-out-of-range error on a line of more than twenty terms is by design. The term count is one plus the operators after the first key. In the loop, a case is a failure when it ends in End::Fault or when FormatMessageFault says so. The message shows the format text in place of out.fault. Errors are still counted as before, and the run still stops after more than 20 faults.

Random keys rarely build the shapes that once hit the message: numbers with many small factors raised to high powers, a negative exponent in parentheses like 2^-(8), and long fraction sums. I add a third stretch of ShapeCase cases, as many as the random ones, so the loop bound becomes perTopic * 2 + perTopic / 2. The shapes draw from their own generator, seeded with seed + 1. Drawing them from gen would shift every later random and example case for a given OZ_FUZZ_SEED, and a reported seed would stop reproducing. With a separate generator the seeded sequence stays the same. Topics whose keys allow none of the shapes fall back to a plain random case.

What a test should pin down: a Fraction Arithmetic sum of more than twenty terms still passes. A shape case that drops into the format message is reported with its typed keys and description. The quick pass must still finish under the 30-second watchdog now that it runs more cases per topic.